While the update dialog runs a reachability test or an update, the user can still edit the IP octets, change the update options or the read-back setting, and press the buttons. The test, the remembered address and the written job should all use the same input. The fields and buttons should be disabled for the whole run and re-enabled afterwards, whether the run succeeds or fails.

Btn_UpdateClick is already guarded against re-entry by busy_ through a QScopedValueRollback, because presses can arrive while the window processes events during a test or an update. That stops a second run from starting, but the address, options and button areas stay live. A user can change an octet in the middle of a ping, and then what was tested is not what gets remembered and written into the job. I want the three areas (address, options, buttons) disabled for exactly as long as busy_ is set. A small RAII guard next to the rollback is the simplest fit. It disables the widgets on construction and enables them on destruction, so every early return restores them, including the path where Send_Ping fails and the dialog must stay ready for another try. Scattering setEnabled calls before each return would be easy to get wrong. The dialog keeps the areas in a std::array filled in placeControls, and the guard holds a reference to that array, which outlives the handler.

Tests should check that during the echo request the octets, options, read-back box and update button are all disabled, and that they are enabled again once the handler returns. They should also check that the update button is enabled after a failed reachability test. Because disabled buttons swallow click(), the re-entry tests now have to call Btn_UpdateClick and reject directly to keep exercising the busy_ guard.